Appending to a file, or rewriting a group of files that must agree with each other (such as the ECO table files), is not crash-proof. A process killed partway through an append can leave half an addition on disk. A crash between writes of the table files can leave some files old and some new. Readers should always see either the old state or the complete new state, even after a crash.

Today AppendToFile opens the file for writing and seeks to the end. It streams the addition and fsyncs. Only on a reported failure does it ftruncate back to the old size. A kill halfway never reaches that rollback, so the partial tail stays. Since WriteFileReplacing already gives whole-or-nothing for one file, I'll have AppendToFile open the file read-only and copy the old bytes into a replacement with the sink's CopyFrom, then write the addition. It costs a copy of the old contents, but it removes the partial-tail case entirely. The merge writer has the same in-place pattern and probably wants the same treatment. The header comment must now say the file is replaced rather than appended in place.

A group of files needs more than one atomic rename per file. I'll add ReplaceFileSet. It writes each file whole as "<target>.new", then writes a journal listing the targets, then renames each file into place, then unlinks the journal. FinishFileSet runs before any read. If the journal exists, it completes the renames for the listed targets that still have a .new file. If there is no journal, it removes any leftover .new files for the given targets. The journal write is the commit point. The ECO table writer and both ECO readers need to call these. Tests should stop the process at each rename and check that the next read sees all old or all new files.